Each document, and each picture in a batch, has no way to say who its dialogs and messages reach or where its module logs go. Today that is decided by per-thread state installed around the work. A batch that analyses several pictures at once needs each picture's questions answered from its own options and its logs gathered apart. It should be set on the document itself when it is opened.

Today the document class only keeps its view hooks and a refresh count. Who answers its dialogs, and where AppendLog and TruncateLog write, come from scoped thread state. The batch analyser sets up a ScopedFrontend and a LogCapture::Scope around each picture, and the log code keeps a thread_local capture pointer. That ties a picture's work to the thread that installed the scopes. It also hides the dependency. The log functions now take a LogSink explicitly, and Log_File_Path and the result-folder calls take a frontend, so the document has to be able to hand both out.

I give the document a non-owned frontend pointer and a non-owned capture pointer. frontend() falls back to DefaultFrontend when none is set, so a document opened by code that never sets one still works. logSink() bundles the two. setFrontend returns the previous pointer so a caller can restore it. The document's commands then have to pass doc.logSink() or doc.frontend() down instead of relying on scopes, and the batch code sets both on the KW_SciDoc. A test should check that an unset document yields the default frontend, and that logs written through a document with a capture land in the capture rather than the files.